The CSV export writer reports failure differently from every other file write. It returns a bare true or false and hands the reason back through a string pointer. It also takes a long list of loose arguments: file, records, captions, language, error slot and progress. Callers and tests have to manage an error string on the side. I want the export to report its outcome in the same FileWriteResult shape of ok plus reason that file replacement already uses. Its tests should then state one promise: the file is written whole, or not at all with a reason, and no temporary file is left behind.

Today WriteCsvExport takes the target path, the RecordStore, the captions array, the TableLanguage, an optional std::string* error and a progress callback, and returns bool. Inside, a small fail lambda copies the reason into *error and returns false. The function creates the parent folders and builds the bytes with CsvDocument. It then calls ReplaceFile, which already returns a FileWriteResult, and flattens that back into bool plus string. A thrown std::exception is caught and turned into a failure the same way. Only when all of that succeeds does it report progress 100.

The flattening is the awkward part. ReplaceFile already speaks in ok and reason, so the export strips that shape only for callers to rebuild it. I will pass the description of the export as one value and return FileWriteResult directly. The description holds the file, the records, the captions, the language, and a trailing field that the test leaves as {}. Folder creation failure and a caught exception become {false, message}. The ReplaceFile result is returned as it is. Progress 100 is still reported only when the write succeeded. I considered keeping the error pointer and adding an overload, but two ways to ask the same question is exactly the inconsistency I want gone. The comment about workers stays, moved next to the catch: a failure on a page's worker must be reported, never thrown past it.

Whatever calls WriteCsvExport has to move to the new call. The pages that run it on workers probably read the bool and the error string today, and they need updating to read ok and reason. I should check every caller. The image-saving test that exercised whole-or-nothing replacement is leaving the image files tests. That behaviour probably gets its coverage where file replacement itself lives, and I should confirm it does not simply vanish.

For the CSV tests, two tests become one: written whole or not at all. The helper Write returns the FileWriteResult. The test writes once into a folder that does not exist yet and checks that progress is exactly 0, 50, 100. It then puts "old contents" over the file and writes again. This time it compares the whole file with CsvDocument for the same records, captions and language, instead of counting header, line feeds and carriage returns. Comparing against the document is stricter and says what "whole" means.

The failure half needs care. The directory that blocks the target is now named taken.csv, a sibling, rather than the real target path, so both halves can share one CSV folder. The read-only case is skipped when running as root, because access reports the folder as writable and permissions would not stop the write. I compute that once before the loop. Each failing target must give ok false and a non-empty reason, with the target streamed into the message.

I restore the folder's permissions before reading the old file back, so the check does not depend on the mode. Finally I count the entries of the CSV folder. Exactly 2, the written file and the taken.csv folder, proves that no temporary file stayed behind from either the successful writes or the blocked one. This replaces the old check for one specific .part name.